Every write currently requires the caller to reload by hand each table it changed, and tests do the same through per-table loaders such as LoadExpertMsg. Caches therefore drift whenever a caller forgets a reload. Writes should keep the store's caches current by themselves, and re-reading a table by name should go through a single store entry point.

Right now the store exposes one loader per table, such as LoadExpertMsg and LoadLinkExpertSeldel. A Work only records which table names it touched, and only so that they can be announced at commit. Keeping the caches correct after a write is left to each caller. ExpertRules shows the pattern: it appends the log row to the cache itself and then calls LoadExpertMsg. I am making the store the only thing that changes its caches. Each Work will record, per table, the rows it inserted while inserting is all it has done. An update or delete that hits any rows turns that table into a full re-read.

Because the per-table loaders go away, the test file has to switch to store.catchUp with the table names. In emptyNameIsRefused, catchUp on expertMsg must still show zero rows after the refusal. In temporaryModes, a fresh DataStore that catches up on linkExpertSeldel must hold row 7 exactly as the app's cache holds it, and that row is what the added-rows path records. The test still needs to pin that the stored, byte-fitted values reach the cache unchanged.